The spaced hex-pair encoder has SSSE3 and AVX2 paths but nothing that uses AVX-512 on machines that have it. Large encodes leave throughput unused. A wider encoder should be added and held to byte-for-byte agreement with the existing paths, at any output alignment.

Today the vector tests for HexPaths cover only Ssse3 and Avx2. EncodeEveryLength writes into a buffer of 3n+4 characters starting at its first byte, so every length is checked at a single output alignment. The new encoder is 64 bytes wide and, probably for whole-line stores, it encodes a short lead-in through the AVX2 path until its output reaches a 64-byte boundary. That split depends on where out sits within a cache line, and a test pinned to one offset would exercise only one split.

So the test output starts at out.data() + n % 64, and the buffer grows to 3n+68 so the shifted write still fits. Sweeping n then varies both the length and the place in the line, which covers the lead-in path, the whole-chunk loop and the tail together. The suite adds Path::Avx512 with a readable name. The fuzzer and the benchmarks need the new path as well. The fuzzer should compare spaced output against the portable path.